The benchmark and test sources no longer follow one consistent layout. Include lines within a group are out of alphabetical order. Some lines run far past the width the rest of the project keeps to. Short lambdas and one-line helpers are spread over several lines, and long argument lists are wrapped by hand in different ways from file to file. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Reviews and later edits should then show only real changes, not layout noise.

In the benchmark file, the project includes put "platform/qtplatformservices.h" and "ui/fonts.h" before the "helpwindows" headers, and <fcntl.h> sits ahead of <cstdio>. In `benchTool`, the argument lists for the tool run and the dd run are each packed onto a few very long lines. The `rows.push_back` calls chain `.arg(...)` onto string literals that already run long. `composeAndWrite` spreads a one-statement lambda over three lines. The test files that change alongside this one have the same kinds of drift: misordered includes, hand-wrapped `QTest::newRow` streams, and a tiny `field` helper written as a full block after a stray blank line.

Nothing here is a bug. The cause is that these files were formatted by hand, each in its own way, rather than by a tool. Every later edit then carries reflow noise, and no one can tell which layout is the intended one.

I will run the formatter over the files instead of tidying them by hand. Hand edits would leave the next person guessing the rules again. The formatter's output is what the project should converge on, even where it looks a little odd. For example, it breaks the tool's argument list into one argument per line because the list no longer fits when packed. It aligns the dd list into columns. It moves `.arg(...)` onto continuation lines, and in a test file it breaks before the `=` of `job.sources`. I accept all of that as is rather than fighting it with per-line exceptions. The work stays purely mechanical, and a later formatter check can verify it.

The one place layout can change meaning is include order. Sorting moves the "platform" and "ui" headers after the "helpwindows" ones, and in the tests it moves "checkjob.h" and "batchwords.h" ahead of the core headers. If any of these headers quietly depends on something an earlier include pulled in, the new order could stop it from compiling. So I need to build everything and, if something breaks, make that header include what it uses rather than keep the old order. Moving <fcntl.h> after <cstdio> should be harmless, but the build will confirm it. String literals, `QStringLiteral` contents and the `arg` precision arguments must stay byte-for-byte the same. The benchmark row labels, such as "median of paired ratios" and the dd description, and the thresholds `ratio <= 2.0` and `t <= 1.5 * base` must not move.

The other test sources get the same treatment in the same pass: the batch composer tests, the CLI tests and the settings-file tests. Otherwise the tree ends up half formatted. Anything else under the tests that the formatter would touch probably belongs in this pass too, and I still need to look at that.

There is no new behaviour to test. The check is that everything builds and the existing tests still pass unchanged, including the worked-example comparisons whose expected bytes now sit on reflowed lines. The benchmark should still print the same row labels and judge against the same limits. A dry run of the formatter over these files should then report nothing left to change. That is the result I would want a CI step to pin down.